The windows' test hooks are process-wide statics. Form3 and Form7 each keep their own print-target factory, and Form5 keeps its file and font choosers. Any test that sets one changes it for every window in the process until something resets it. The bad-input test suite has to set all of them up in initTestCase, in three different signatures, and hope nothing else touches them. I want each window to get its surroundings from the caller: the working folder, where prints go, and the choosers. That way a test sets them up once for itself, and two setups cannot leak into each other.

Today TestBadInput::initTestCase installs a recorder twice. It passes it to Form3::setPrintTargetFactory with a one-argument lambda and to Form7::setPrintTargetFactory with a lambda taking a stem and a PdfPrinter::Mode. Then it installs the typed-text file and font choosers through Form5::setFileChooser and Form5::setFontChooser. Each setter writes into a function-local static, as the fileChooser() and fontChooser() helpers in the Form5 source show. The windows themselves are built with no arguments: Form2 w, Form3 w, Form7 w, Form5 w, const Form5 again. Every window reads those statics implicitly.

The cause is that the seams belong to no object. They are global to the process, so their lifetime is the process and not the test. Each form also carries its own copy of the same idea with its own signature. Form3's factory takes no mode while Form7's takes it. The test has to keep these straight, and an upcoming Workspace gathers everything a window needs from outside into one place. Its Seams struct has printTarget with the stem-and-mode signature, plus clock, chooseFile and chooseFont. Empty functions mean the real behaviour. Every window takes a Workspace& in its constructor and keeps a reference.

I could keep the static setters and just unify their signatures. That would still leave state shared across tests and across windows, which is exactly what I want gone. Passing the workspace by reference fits the fact that a test or the app makes one and the windows only borrow it. Workspace also owns the folder, so the settings and database paths follow from it instead of from QDir::currentPath scattered around.

In this test I add a Workspace member built from m_dir.path(), declared right after m_dir. Members initialise in declaration order, so the temporary directory exists before the workspace reads its path; that ordering matters and must stay. initTestCase then assigns m_workspace.seams.printTarget once, taking the stem and mode and returning recorder(). The Form3 case is covered by the same function, so the second registration disappears. The choosers become seams.chooseFile and seams.chooseFont with the same lambdas as before. Every Form2, Form3, Form5 and Form7 construction passes m_workspace, including the const Form5 that rereads the settings.

Elsewhere, the Form5 header and source lose their setters and statics and read the choosers from m_workspace.seams. Form7 and Form3 drop setPrintTargetFactory. TestForm5 stops setting choosers in initTestCase and instead emplaces a fresh workspace per case in init(), after creating its directory. Windows takes the workspace too. The old settingsDatabase() free function gives way to databasePath() on the workspace. Callers of it and of the static setters in app/ and other tests probably need the same treatment, which still needs a look.

For tests, the bad-input sweep should behave exactly as before. Printing from Form3 and Form7 still lands in the recorder, and the typed text still reaches the settings boxes as a path and as a font family. The settings file written by Form5 should reread identically through a second window on the same workspace. TestForm5 pins down that the chooser counts start from zero in each case, which still follows from resetting m_choices in init().